Scripts have no way to read a typed line of text from the keyboard. They can only poll single keys. I want a BASIC-style line input that echoes at the text cursor and finishes on RETURN. It should also be able to restrict input to a character class, cap the length, and mask a password. The current print-and-advance behaviour should stay unchanged.

Printing at the text cursor currently lives inside PrintValues. It builds a PrintRequest from the cursor, renders it, places the picture at the left margin on the cursor's line through OutputTextPicture, and advances and stores the cursor. Line input needs the same printing, both to echo the line and to print the final line with a newline. So I'll factor that path out into a shared PrintText. It takes an optional rectangle out-parameter because the input loop probably needs to know the area the echo covered so it can erase or redraw it as keys arrive. PrintValues then just calls PrintText, which keeps Print and NPrint unchanged.

In the command table I register InKeyStr with its usage string. Among the text constants I add the input types ALL through HEXNUMERICAL as 0 to 4, plus TEXTOBJECT for kTypeTextObject. Tests should cover several things. The numeric filter combined with maxlen. Tab showing up as a space, and backspace editing. ENTER ending input like RETURN. Hex accepting only hex digits. Space being allowed for alphabetical input. No leftover echo staying to the right of the finished line. A password echo matching the ink of printed "**". Type 5 returning ERR_WRONGUSAGE, and an error returned when a brush is selected.